Several form and module files each keep their own private copy of the "read a value as a whole number, 0 when empty" helper. They also each build the "form routine" label for logged failing steps by joining strings by hand. These copies should give way to one shared way of doing both, so the behaviour stays consistent and is maintained in a single place.

In this header, step joins kLangas, a space and the step name into one string before it calls resume_next. A local number_of wraps value_to_long(Null_pakeitimas(0, Variant(text))), and group_number_of_row uses it on the text before the first ".". Copies of the same helpers appear again in the other form and module files. Some take a Variant and some a string, and the registry header has its own copy named leading_number. The duplication is the problem, and the copies could drift apart.

Instead of promoting one file's copy, I'm using a shared whole_number_of that takes both strings and Variants. For the log label, I'm using a resume_next overload that takes the routine name and the step name separately, so no caller concatenates. Every call site must switch over, including ones that wrap list-item text in a Variant. Tests should pin down these cases: empty or null gives 0, leading digits parse, a group row with no "." gives 0, and a logged failure still names both the routine and the step.